When the infobar plays a stream from VLC 3, its CODEC field shows VLC's full description, such as "MPEG-4 Video (mp4v)". That is too long for the narrow field. Against VLC 3 the infobar should show just the fourcc, "mp4v", the same as it does with the classic VLC interface.

Right now readStream copies the "Codec" info straight into status.codec. With the classic interface that value is already a bare fourcc. VLC 3's Lua interface instead sends a description followed by the fourcc in parentheses. The end-to-end test papers over this by expecting a different codec string when realVlc() is true. I'd rather normalise the value where it is read. The dialect is already the place where the two interfaces differ (see pictureSizeInfo), so I'm adding a codecName hook to VlcDialect. The classic dialect returns the value unchanged. The Lua dialect keeps only the text inside the final parentheses.

The edge cases need care. A null pointer becomes an empty string. The parentheses must close the string, so "odd (x) name" is left alone. VLC pads fourccs with spaces, so "mp3 " should be trimmed to "mp3". An empty pair, "()", keeps the original text. The dialect tests should cover each of these cases, and the end-to-end test can then expect plain "CODEC: mp4v" on both VLC versions.